Several source files do not match the project's formatting rules. Lines run past the column limit and include lists are out of order, while other lines are wrapped even though they would fit. Bring the command table, and the other files with the same problems, into the standard layout, so that a format check passes and later diffs show real changes only. Behaviour and output must stay exactly the same.

In the command table, the "trap", "export" and "keywords" entries carry long help strings. The "export" and "keywords" strings do not fit on one line under the column limit. In "trap", the string fits, but kTrapOptions and CmdTrap share the line after it, where the formatter would pack kTrapOptions next to the string and move CmdTrap down. The other files have the same kinds of drift: aligned trailing comments with extra padding, wrapped initialisers and test assertions that now fit on one line, calls that exceed the limit, and Qt includes out of alphabetical order. All of this is layout the formatter owns, so I run it and keep its output rather than rewrapping by hand, which would just drift again.

The one edge case is the long literals. The formatter splits them into adjacent string pieces, "...head section " "alone" and "...the time), " "clear". The compiler joins adjacent literals, so the help text and its embedded \n stay byte-for-byte the same. I check that each trailing space lands on the right side of a split, and that no test or assertion value changes. The existing tests should pass unchanged. If the project has a help-output test, it confirms that the text is identical.